The SQL engine has no way to change a table's shape once it exists. Users who need to add or remove a field, or add or drop a primary key or unique constraint, must drop and recreate the table. Please support ALTER TABLE with ADD [COLUMN], ADD CONSTRAINT, DROP [COLUMN] and DROP CONSTRAINT. Malformed statements should report a syntax error specific to ALTER TABLE.

Today the Statement variant in this header holds SELECT, CREATE TABLE, DROP TABLE, INSERT, DELETE, UPDATE, CREATE INDEX and DROP INDEX, so the parser has nothing to return for ALTER. The four ALTER forms overlap heavily. Adding a column is a single field definition with its own keys. Adding a constraint is one named key. Both drops are just a name. So I want one node: the table, an action enum, a ColumnDefinition, a vector of KeyConstraint, and a name string. I prefer that to four separate variant alternatives. It keeps the parser, statementText and the executor to one branch each. It also lets ADD COLUMN reuse parseColumn and keyIndexes through a throwaway CreateTableStatement, instead of duplicating that logic.

Every std::visit over Statement now has to handle the new type. That means statementText, the dispatcher, an alterTable executor, and an AlterTableSyntax error code with its wording. Tests should round-trip each form through parse and statementText, including an inline PRIMARY KEY on ADD COLUMN. They should check that a missing ADD or DROP raises the ALTER syntax error, and that a bad field definition still reports FieldSyntax.